The order that decides which mode gets a key press is written out twice: once in the key dispatcher as a long chain of flag checks, and again in the paste handler. The table that links character keys to actions is also written twice, once for reading a key and once for turning an action back into its character. Each pair has to be kept in step by hand, and a slip would quietly make pasting or prompt typing disagree with the dispatcher. I want each of these to be defined once, with no change in behaviour, including Ctrl-h/j/k/l tmux pane movement.

Today Action::execute first sends everything to execute_commit_view_mode when state.commit_view is set. Otherwise the four Focus kinds go to a local select_tmux_pane, which returns early unless TMUX is set and then runs "tmux select-pane" with -L/-R/-D/-U. After that comes a chain of ifs over searching, creating_branch, deleting_branch and the other flags, with execute_normal_mode as the fallback. The paste code's open_prompt_text repeats that order to find which prompt's text a paste goes into, and its own comment says it follows "the dispatcher's order". Likewise, typed_char is a switch from kind to character, and from_char in the key reader is the same switch the other way round.

The fix for the mode order is to name the modes once. I'll add an enum, state::Mode, and mode_of(state) in the state module. It tests the flags in exactly the dispatcher's current order and falls back to Log. The dispatcher then switches on that value, and the paste code switches on it too, listing only the prompt modes and returning nullptr for the rest. I could move the if-chain into a helper that both places call with callbacks. But an enum keeps each caller's handling readable, and the compiler can warn when a new mode is left out of a switch. The state header comment that describes the flags should point at mode_of rather than at the dispatcher.

The Focus keys need care. Today the staging view sees them before the tmux branch does, because it uses Ctrl-h/j/k/l for its own lists. Every other mode, prompts included, sends them to tmux. So I'll map the kind to a direction first and call select_tmux_pane only when there is a direction and the mode is not CommitView. I'm moving the tmux call into its own small header with a PaneDirection type so the dispatcher isn't building command lines. That header must keep the TMUX check and keep ignoring tmux's result; I need to confirm that when I write it. A switch that covers every Mode still needs a trailing return false to satisfy compilers that don't trust exhaustiveness.

For the character keys, a single CHARACTER_KEYS table of key and kind pairs can serve both directions. from_char walks it for the first matching key, and typed_char walks it for the first matching kind. Digit and Char still carry their own ch, and the digit range and Ctrl handling in from_char stay as they are. A linear scan over about 25 entries costs nothing. A table also makes the one-to-one property something a test can check, where two hand-written switches only ever looked alike.

The paste mapping must come out the same. CommitView, RebaseInProgress, RebaseBranchSelection, RevertConfirmation, the three move modes and Log all give nullptr. Search picks details_query or search_query depending on commit_details, and the other prompts give their own inputs. While I'm in the state module I'll also add row_of, so State::create can find HEAD's row without its own loop. It scans a window around a hint first and then the whole log, and State::create falls back to row 0 as before.

Tests should pin mode_of's precedence when several flags are set, especially commit_view beating searching. They should check that Ctrl-h/j/k/l in the staging view still reach its handler and never tmux. They should check that every CHARACTER_KEYS entry round-trips through from_char and typed_char, with no key or kind listed twice. Finally, a paste should land in the same prompt as before for each mode.